When XDG_CONFIG_HOME holds a relative path, the settings file is read from and written under the current folder. A file planted there can then set the proxy, and the proxy password can end up there. Settings should come only from the user's real config folder.

Right now settingsPath() builds the file path from QStandardPaths::writableLocation(GenericConfigLocation), then the organisation name, the application name and ".conf". Qt takes XDG_CONFIG_HOME as it stands, so a value like "cfg" resolves against the current folder. readSettings then trusts whatever sits there, and saveSettings writes the password into it. I'll ask Utils::configHome instead, passing the raw XDG_CONFIG_HOME and HOME. It accepts only an absolute, cleaned folder other than "/". Failing that, it falls back to HOME plus "/.config", and it returns empty when neither is usable. In the empty case I'll use QDir::homePath() plus "/.config", so the path is never left bare. The QStandardPaths include can go.

Tests should pin down configHome's table: absolute XDG kept and cleaned, unset, relative, "./" and root all falling back to HOME, and a relative HOME too giving empty. An end-to-end test should plant a proxy file under cwd/cfg and set XDG_CONFIG_HOME=cfg. It then checks that no proxy host is read, that the save lands in the home settings file, and that the planted file never gains ProxyPassword.